The words the calculator gives to screen readers and pointer tooltips live only in the Qt front end's accessibility code. That includes every control's name, description and tooltip, which box each unit label belongs to, and the diagram's description. Any other front end built on the same plain forms would have to copy that wording and keep it in step by hand. The wording should be defined once, apart from Qt, so that every face says the same words. The diagram description should also read the four quantities the way the boxes show them, in the user's number symbols.

Today describeMainWindow walks kQuantities and, for each row, names the option button, the boxes and their unit labels, and the scroll bar. The sentences are built from QStringLiteral templates filled with the row's noun, and each control is given the row's tooltip as it stands. The comTire button and the whole tyre window get hand-written strings. DiagramDescription writes the window description itself. It formats the diameter, rake, trail and offset with formatFixed at fixed places (0, 1, 0, 0) and names the unknown through factsOf. All of this wording belongs to the Qt face. The forms layer now holds the windows' real state, with controls carrying their own name, range and steps. So the one place that says what a control is called sits beside Qt rather than beside the form.

I'm moving the wording into the forms layer as plain data. Each control gets a record with its control name, accessible name, description, tooltip, and for a unit label the box it names. There is one list for the main window, taken from the form, and one for the tyre window, plus its window description. The diagram description becomes a function of the form's quantities, the unknown and the number symbols. It returns UTF-16, and I turn that into a QString with fromU16. The Qt side shrinks to one describe loop that finds each control by object name and applies the three strings. For a label with a labelFor, it sets the buddy. The old per-row helpers, the templated control lookup, and the quantities.h and diagram.h includes all go. text() now takes a std::string.

I could keep the Qt strings and just feed them from the form's values. But that leaves every other face to repeat the sentences, which is exactly what I want gone. The scroll bar text used to read minimum, maximum, single and page step off the QScrollBar. The shared words must now read them from the form's scroll bar. The widget takes its range and steps from that same model in its constructor, so the two still agree.

Edge cases. A record whose control isn't found is skipped, as before when describe got a null pointer. The buddy is set only when the control really is a QLabel (checked with qobject_cast) and labelFor is non-empty. If the named box is missing, findChild hands setBuddy a null pointer, which I expect just leaves the label without a buddy, but that is worth a check. The label buddy comment still holds: no '&' in a caption means no shortcut. DiagramDescription still updates only when the shown state changes. It now asks window_->form().quantities() instead of using the raw values, so the numbers should follow the boxes' formatting and the locale's separators via numberSymbols().

numberSymbols, toU16 and fromU16 come from a temporary block in numbers.h that bridges to the text branch's NumberSymbols. I need to make sure that header is reachable here. The words implementation also needs every string moved across. That means the slash and dash separators and the Estimate button wording, and the exact sentences for the option buttons, boxes, units and bars. I should confirm the control names match the object names the widgets get through showFrom.

Tests should pin down a few things. Every main-window control named in the list ends up with exactly that accessible name, description and tooltip. Each unit label's buddy is its box. The tyre window carries its description and its six controls' words. The diagram description names the current unknown and changes when the unknown changes. It should also use the locale's decimal separator the way the boxes do.